Each run scans every depth map twice: once to compute the depth range and again for the --depth-avg check, which repeats the same stray-reading filter per map. On large inputs this is wasted work. The depth maps should be read once, with both results staying the same as today.

Today the header's mean_valid_depth takes the raw depth maps and a superpixel count. For each map in an OpenMP loop it calls measured_depths and sums the values above 0. Separately, compute_depth_range calls measured_depths on every map again to get each map's minimum and maximum. The stage that computes the depth range runs both, so the spike and far-cluster filtering happens twice per map. The fix is for the keyframe depth range code to measure each map once into a MapDepths holding min, max, sum and count. Both computations then read those values.

Here I add an overload of mean_valid_depth that takes the vector of MapDepths. It sums the maps' sum and count fields in map order, which keeps the mean the same for any number of threads. I include keyframe_depth_range.h for the type. I keep the CMatrix overload as a thin wrapper, since other callers probably still use it. Its default argument is superpixel_count, as before. The header comment needs rewording, because the per-map sums now live in measure_depth_maps. With no valid pixels the mean must still be 0, and count still gets n. The caller in run_stages measures once and passes the result to both calls. A test should check that both overloads give equal means and counts, including for an empty map.